When a plain text extension's size byte is 0, the pre-scan that counts frames before allocating reads that file differently from the reader that decodes it. So the check that frames together are too large can be missed. Both should agree, and an oversized file should be rejected before any frame is allocated.

SkipExtension is the pre-scan's way past extensions. It handles a control extension by skipping kControlBlock bytes after the label, and it validates an application block's size byte. A plain text label gets no special handling, so it probably falls through to generic sub-block skipping driven by the size byte. The reader does something else: after a plain text label it takes 13 bytes, the size byte plus twelve header bytes, whatever the size byte says. With a size byte of 0, the pre-scan probably treats that 0 as a terminator and then misreads the twelve header bytes, so it loses sync with the real frame layout.

I want the pre-scan to copy the reader, not the size byte. For a plain text label I skip a fixed kTextBlock of 13 bytes, then let the usual sub-block skipping go on. Skip already stops at the end of the data, so a truncated extension is harmless. The test should put a zero-size plain text extension before two frames that together are too large, and expect "Image too large" with no frames allocated.